The DNS packet fuzzer traps on valid input. It requires every parsed record name, as text, to be no longer than DnsMessage::MaxNameLength. A name that fits the wire limit can still grow longer once a "." or "\\" inside a label is escaped. The fuzzer should reject only names that really exceed the bound.

The fuzz entry point builds a QByteArray from the input and runs DnsMessage::parse. It traps if there are more than DnsMessage::MaxRecords records, and it traps if any record's r.name.size() is greater than DnsMessage::MaxNameLength. That limit is measured on the wire, but r.name is the text form. When a label contains a literal "." or "\\", the text form probably gets a backslash in front of it. So a legal name can come out longer than MaxNameLength, and the fuzzer reports a crash for correct parser behaviour.

I want to relax the fuzzer's check rather than the parser. Shortening names in the parser would be wrong, and so would refusing escaped labels. One escape character per byte at most doubles the length, so 2 * MaxNameLength is a sound upper bound, and a comment should say why. I still need to check that the escaping really adds only one character per byte and never uses longer forms such as decimal escapes. If it does use them, the factor of two is not enough. A corpus entry made of a label full of dots, at maximum length, would pin this down.